When the serial port cannot be opened, at start or when the user picks a port, the message the user sees does not say why. The error part of the message comes out as 0, so "the port does not exist" cannot be told apart from "another program holds it". The message should carry the system's own error number for the step that failed. Where there is no real port behind the service, a failed open should report a plausible "not found" number, never 0. Everything else about a failed open stays as it is.

Today `PortService::openLink` returns a bool, and so does the real `OpenLink`, whose comment says that GetLastError tells why it failed. The port rules only see true or false. The fake in these tests returns false when a port is absent, and the user message that follows logs as "message 114/8/0". The reason for failure is dropped somewhere between the link layer and the message, probably because nothing passes it along.

I could have the rules code call GetLastError after a false result. That would tie the rules to the Win32 last-error slot, which any call in between could overwrite. The fake service also has no clean way to set it. Returning the error number is simpler: 0 means open, anything else is the system's error for the step that failed and is never 0. `OpenLink` becomes `int32_t` and still leaves the value in GetLastError for callers that look there. Refusing an open while a link is already open returns ERROR_BUSY, and a failed event or thread creation returns its own number, ERROR_NOT_ENOUGH_MEMORY in the factory tests. The default `openLink` returns 2, the system's "file not found", as if no port were there.

Every `openLink` lambda has to change, including the one in the defaults test that sends a Break Limit report before opening. The serial-link tests move from ASSERT_TRUE to comparing against 0. In the failed-open cases they now check that the returned value equals GetLastError. I am also moving `model/base_codes.h` to `model/parameters.h`, which gains parameter names and a tenths formatter, so every file that includes the old header needs its include updated.

The tests should show that the number reaches the user. The fake gets an `openError` field that defaults to 2. A failed open at start should log "message 114/8/2" and must still not write the file. A failed `ChoosePort(7)` with `openError` set to 5 should log "message 114/8/5", leave the check on 7 and leave the saved settings alone. After that the retry on 7 should work as before.